Several source files each define their own private helpers for reading the raw cells of a block's buffer and counting them. The names differ between files (cells_in in some places, length_of in others). One file's length_of means series::length rather than buffer bytes divided by cell size. This duplication invites drift. There should be one shared, documented pair of helpers next to the rest of the block-reading API. Every user should call it, with identical behaviour.

In this header, cells_of and length_of are inline functions. They read memory::buffer(node)->cells() and used()/sizeof(Cell). Other translation units repeat the same two functions, some under the name cells_in. One of them defines length_of on top of series::length(node), which is not obviously the same measure. I want a single definition in the block header under the Reading section. Its comment should say the pointer is valid until the next allocation and that it never allocates. This header then pulls it in with using block::cells_of and block::length_of after including datatypes/block.h. Keeping the names avoids touching every caller here. The file that used series::length keeps that meaning by calling series::length directly at each site rather than silently switching measures, and it imports only cells_of. The set and search files rename cells_in to length_of.

While here, I am dropping the local lookup helper, which I believe nothing in the header still needs. I am also declaring form::watcher_live and form::stale_watcher next to the other form declarations, which other code probably needs; I should confirm their definitions exist. Tests should pin down that find, select, the set operations and compose behave the same on blocks whose head lies past the tail and on empty blocks.